The ADB wire header parsing now lives under a client namespace and a client directory, so this fuzz target no longer builds. It still includes the old wire header and opens the old namespace. Point the harness at the new location so fuzzing of header parsing keeps running.

This fuzz target takes the first two bytes of the input as a big-endian value times 64 and uses that as the length limit. It slices the next wire::kHeaderSize bytes as the header and passes them to wire::parseHeader. The rest of the input is the payload. Right now it includes "adb/wire.hpp" and pulls in kestrova::adb. The wire code has probably moved under kestrova::adb::client with its header at "adb/client/wire.hpp". So I only need to change the include and the using-directive. The calls to wire::kHeaderSize and wire::parseHeader should still resolve through the wire namespace nested inside the new one.

The fuzzing logic itself stays as it is. I also rewrap the long payload line, which is only formatting. I could add a namespace alias at the old location instead. I won't, because that would keep a path alive that other callers are moving away from. I should still check the build files so the target compiles and links against the moved sources. The existing fuzz corpus keeps pinning the behaviour; building and running it briefly is enough to confirm nothing else changed.